The Qt window tests and the fixtures behind them mix Turkish and English identifiers. The fixture class, its environment and termination-counter members, the recorded dialog's message field, the main-window class, helper names and local variables are in Turkish, while the surrounding test code and comments are in English. This makes the tests hard to read for anyone who doesn't speak Turkish. I want the code-level names in these tests and their helpers in English, with behaviour unchanged. The user-visible Turkish strings and the widget object names the tests look up must stay exactly as they are.

The main-window test builds a `TForm1` from the fixture's `ortam`, wraps it in `AnaPencere`, and checks three things. Answering No to the close prompt keeps the window open and records one dialog whose `metin` is "Programdan Çıkmak İstiyor musunuz ?". The "musteritus" button becomes visible after `SetMusteriTipi(1)` and `KullaniciTuruneGoreAyarla()`. The "Genelmenu" menu lists its five entries, and triggering "G1" increments `sonlandirma` only after the menu has closed. The logic is sound. Only the names are the problem: `PencereTest`, `pencere`, `baskaCari`, `ogeler` and `eylem` sit next to English comments and gtest macros.

I'm renaming the code-level identifiers and nothing else. The fixture becomes `WindowTest`, its members become `environment` and `termination`, and the recorded dialog's field becomes `text`. The window class becomes `MainWindow`, and the form's user-kind setup method becomes `SetUpByUserKind`. Locals become `window`, `otherCustomer`, `items` and `action`. The same pass probably covers the sibling tests: the customer-selection window, the order-approval window with its stub server, and the session fixture with its `Wait` and `Environment`. Helpers like `MetniOlan` become `WithText` so the whole suite reads consistently.

Some things must not change. Every string compared against the UI stays in Turkish, because it is what the user sees and what the assertions pin: the window title, the close prompt, "Başka Cari Seç", and the five menu captions. Object names passed to `test::Named` also stay as they are, such as "kullanicilbl", "musteritus", "Genelmenu" and "G1". They are the names the widgets carry, and renaming them would mean renaming the form's components too. Form members like `kullanicilbl`, `sbilgi` and `SetMusteriTipi` mirror those component names, so I'm leaving them alone rather than half-translating the form.

Renaming the class, fixture members, dialog record field and form method affects code outside this test. The window class, the fixture header, the dialog recorder struct and `TForm1` all need updating, and so does every caller of the old names. That includes production code that calls the user-kind setup method, which I'll need to search for. `seccari.kart` is becoming `card` in the customer-selection test, so that form member changes too. A purely mechanical rename like this is easier to review than mixing in any logic change, so I'm keeping it that way.

The tests themselves are the check. After the rename they should assert exactly what they did before. The No answer keeps the window visible with one dialog recorded. The label mirrors the caption. The button appears after the user-kind setup. The menu items come in the same order. The termination counter stays 0 right after the trigger and reaches 1 within the same 2000 ms wait. If anything other than names shifts, the build or these assertions will catch it.